The wizard's three message boxes (the "no wizard" warning, the "lines read" wait box and the open-failed error) live in file-scope globals. Every use shares them, and two free accessors hand them out to the rest of the program. WizardBoxesX already presents these boxes, but it does not own them, so their lifetime is tied to the process rather than to the object that shows them. Other dialog code is moving away from loose globals in the same way. The wizard's boxes should belong to WizardBoxesX, and the parse hooks should reach them through that object.

Today `g_noWizardBox`, `g_waitBox` and `g_errorBox` sit in the anonymous namespace. `ShowLinesRead`, `HideWaitBox` and `ShowOpenFailed` are free functions there too. `ShowMessage` fills a box on first use and the functions then manage and force the dialog. `WizardBoxesX::ShowNoWizard` already uses the global warning box. `ParseHooks` assigns the three free functions straight into the hook slots. `NoWizardBox()` and `WizardErrorBox()` return the globals to whoever asks. Nothing ties these widgets to WizardBoxesX, so nothing can clean them up along with it.

I want the widgets to be members of WizardBoxesX: `noWizard_`, `wait_` and `error_`. The three helpers become member functions that work on those members. The bodies stay the same: the same `ShowMessage` calls with the same pixmaps, titles and callbacks, then the same manage, force and update calls. The helpers move out of the anonymous namespace. `HideWaitBox` keeps its null check, because the parser may hide the wait box before it has ever been made. `IgnoreWizardMessage` stays file-local.

The hooks can no longer be plain function names. I will give them lambdas that capture `this` and forward to the member functions. I considered keeping static free functions that look up a single instance. That would just hide a global behind another name. Capturing `this` keeps the boxes per object. The cost is that the WizardBoxesX must outlive any parse that still holds its hooks. I need to check where `ParseHooks()` is called and how long the returned hooks live.

The two accessors go away. Their callers need a look. They probably use these widgets to destroy or test the shells elsewhere, much as the devlist and startup code did before they moved their boxes into objects that destroy their own shells. Those callers must now either go through the WizardBoxesX instance or lose the need entirely. The class declaration also has to gain the three widget members, initialised to null, and the three member functions. `WizardForm` stays as it is.

A test should pin down three things. First, the hooks from `ParseHooks()` drive the boxes of the instance that made them. Second, calling the hide hook before any "lines read" message is a no-op rather than a crash. Third, a second WizardBoxesX does not reuse the first one's widgets. It should also confirm that showing the warning, the wait box and the error box still behaves as before: the error and warning close on OK, and the wait box updates the display right away.